The volume viewer has no quick way to frame the volume. After zooming or cropping, the only way back is the start view or a standard view, neither of which adapts the distance to the box or to the crop. Users want a Fit command (View > Fit, key F) that shows the whole box, or just the cropped part, at the current angles. They also want an optional status line at the bottom of the view. It should give the grid, spacing, value window, level, channel, time point and how far the picture has been drawn, so they can see what they are looking at without opening the panel.

At present this file handles Undo and Redo of the transfer function, the standard views, the start camera and Save Picture. ShowStandardView copies OrbitCamera, sets pitch and yaw, keeps the zoomed distance and calls ShowCamera. HandleViewAndEditKey maps Home to ShowStartView. Nothing here frames the volume, and nothing reports the volume's state in the window itself. With panning now coming through the middle button and Shift plus the right button, the camera record carries panX and panY. A standard view that keeps an old pan would aim away from the box, so ShowStandardView must zero the pan and look at the box's centre again.

For Fit, I want the pan and distance that frame the box, or the crop, at the current pitch and yaw. That calculation belongs in the slicing layer, next to the camera math, as FitBoxInView in slice_geometry. This file only gathers its inputs: the half extents from Volume, the crop corners from VolumeCrop.low and VolumeCrop.high, and the projection scales. I could have reused the start camera's fixed distance. That ignores the crop and the window's aspect, though, so an exact fit through the projection is better.

The projection scales come from Renderer.projection. The matrix is stored transposed for the shaders, but the diagonal entries m[0][0] and m[1][1] are the same either way, so CurrentProjectionScale reads those. The mouse code's pan and wheel zoom need the same scales, which is why the function goes into the shared header rather than staying local. Without a device the matrix is probably zero. FitView then returns when either scale is zero, and it also returns when no volume is loaded. The F key sits beside Home in HandleViewAndEditKey.

The status line is a string built by StatusLineText and pushed by UpdateStatusLine through shell::SetStatusText. A null pointer clears the line when StatusLineShown is false. The text is empty when there is no volume, or when the editor tab is open, because the open panel takes the window's bottom. It joins short parts with three spaces: the grid, the spacing via %g, and the value window with its unit when one exists. After that come the level text and the channel, shown only if there is more than one. The time point shows only if there is more than one. The draw state reads "whole" when layerQuality is Full, "coarse" otherwise, and "refining N%" while refining. That percentage rounds down to tens, because each new text redraws the window's last picture. The slice count is checked for emptiness first so the division is never by zero. Parts are kept short so a small window keeps the panel's handle clear.

Other places need work too. The header declares FitView, CurrentProjectionScale, StatusLineShown, StatusLineText, UpdateStatusLine and ShowTitle. The command ids for Fit, Status and the backgrounds need defining, and ShowViewChecks needs the Status check. The frame loop still needs a look so that it calls UpdateStatusLine while the line is shown, and the View menu needs its entries wired up.

Tests should pin the following. A standard view resets the pan to zero. FitView does nothing without a volume or with a zero scale. The status text is empty while the panel is open, and the channel and time parts are absent for single values. The refining percentage comes in tens, so 0% at the start and 90% just before the end.